In Big Two, a single on the table may only be beaten by a higher single. A pair or a five-card set must not beat it, however strong. The seeded deal test does not check this today. It covers the opening from the three of diamonds and five-card plays clearing back to the player, but a rule slip letting a larger set beat a lone card would pass unnoticed. I want the seeded deals to confirm that a computer's opening single accepts a higher single and refuses larger sets.

The deal test walks seeds 1 through 40. For each one it checks who holds the three of diamonds and how many cards are still dealt, then tries a player five-card set and counts it in fiveCardChecks. Nothing there asks what `canBeat` does when the table holds a single. I don't want to assume the engine refuses larger sets on a single without a test saying so, and the other card-game tests are being tightened around rules like this too.

When a computer seat holds the three (holder != 0), it has already led, so `lastPlay()` is non-empty and reading its first card is fine. The `&&` order matters here: the holder check must come first so `cardPower` is never asked about an empty play. I only want the case where the lead is weak enough to be beaten by `card(15, 0)`. That is why the power is compared below 59, which I take to be roughly where that card's own power sits. Under that guard I assert the lead is exactly one card, so a miscounted lead fails loudly rather than being misread.

The single `card(15, 0)` must beat the lead. Two straights from different ranges, 3–7 and 10–14, must fail, and so must the pair of fifteens. The pair checks that even a high two-card set is refused, and the straights check that five cards are refused. A new singleChecks counter, required above zero just like fiveCardChecks, guards against the check quietly never running across the seeds.